Reading a profile out of a password-protected profile archive trusts the archive completely. A small file that unpacks to gigabytes, an entry whose stored size understates its real size, or an archive with a huge number of entries can make the application use up memory or stall. An entry without a name makes listing or finding any entry fail. Adding a file loads the whole archive into memory, whatever its size. Reads should refuse such archives with a clear reason, and callers of `readEntry` should be able to get that reason. Well-formed entries in the same archive must still load.

Today `readEntry` opens the archive, calls `setCurrentFile` to find the entry, and reads blocks until `atEnd()`, appending each one to a growing buffer with no limit. Whatever the entry unpacks to ends up in memory. `namesIn` relies on `getFileNameList()`, and `readAll`, which loads the archive so it can be rebuilt when an entry is added, reads the file whatever its size. Failures come back as a bare `false`, so a caller cannot tell a wrong password from an entry that is far too large.

The first fix is to cap what gets unpacked. The declared `uncompressedSize` from `getCurrentFileInfo` gives a cheap early refusal, but that value comes from the archive and can be false. So I also count bytes as I read and stop once the buffer passes `XmlLimits::MaxFileBytes`. I use that limit because the entry is a profile XML file and the XML loader already works to it, so a limit of its own here would just drift. The loop may go one block past the limit before it stops, which is harmless. When the stored size understates the data, the unpacking stops at that size, and the cut-off data should then fail its CRC when the entry is closed. That lands in the existing "wrong password or damaged data" path. I keep it there rather than adding a special case.

The second fix is the entry count. `getEntriesCount()` against `ProfileArchive::MaxEntries` is checked both in `namesIn` and before searching for an entry, so a huge table of contents is never walked. `readAll` gets a matching size check against `MaxArchiveBytes`, because `addFile` rebuilds the archive in memory. That should make an add to an oversized archive fail instead of loading it.

Entries without a name need their own handling. The comments I am writing record that the library's own list and lookup give up on the whole archive when they reach such an entry. So `namesIn` walks the entries with `goToFirstFile`/`goToNextFile` and skips empty names, and a small `goToEntry` replaces `setCurrentFile` in the same style. `namesIn` now returns an empty list whenever `ok` is false, so a caller never works from a partial list. One more detail: with an empty password I pass `nullptr` to `open` rather than an empty string.

For the error text I move the body into a `readBounded` helper that fills a message, and `readEntry` gains an optional `QString* errorString` that is written only when it is non-null. I am also reformatting the one-line `passwordKey` and `defaultPassword` bodies. Other callers of `readEntry`, probably the profile reader, need a look to decide whether they pass the reason on. The separate zip package loader gets the same kind of limits on part count, total size and per-part size.

Tests should build small crafted archives and run under a memory cap. One case is an entry that declares about 1 GiB, which should be refused with the too-large message. Another is the same data declared as 1 KB, which should fail as damaged data. A third holds one more entry than `MaxEntries`, which should be refused with the entry-count message, give an empty list with `ok` false, and make `addFile` return `Failed`. Each case checks that `content` stays empty, and that a well-formed sibling entry in a too-large-entry archive still reads. A separate test should check that an entry without a name is skipped while the others are still listed and read.